The language test checks a field's context menu by building Qt's standard menu itself and cutting the shortcut off the first entry. A right-click on the field may open a different menu from that, so the test can pass while people see something else. The test should check the menu that a right-click on an entry field really opens. Its first entry should come out in the user's language, with no shortcut hint for a key the field refuses.

Right now wordsFollowTheLanguageAndFiguresTheLocale asks the QLineEdit "TxthhIN" for createStandardContextMenu(), holds it in a unique_ptr, and compares the first action's text up to the tab. That is Qt's own menu, and the field never shows it to anyone. The entry fields now refuse more keys, and their tests gain a Shift+Insert route and a beep when a paste overfills the field. So the menu a user gets can differ from the standard one, and the shortcut part is exactly where it differs. Cutting at the tab would hide that difference, so I want to compare the whole text.

Instead of building a menu, I send a QContextMenuEvent from the mouse at a point inside the field, with the matching global position, and then take QApplication::activePopupWidget() as the menu. QVERIFY that it is a QMenu, so a field that ignores the event fails plainly and does not crash. Afterwards I close the popup so it does not hang around into the next data row. The lookup only needs a QWidget, so ui.widget is enough. The <memory> and <QLineEdit> includes go, and I need to check that QApplication is still reachable through the remaining includes.

The undo column now means the entry as the field shows it, shortcut removed, so its comment changes. I should probably check each row's expected undo string for a tab suffix. The test should pin down that, for each desktop row, a real right-click's first entry matches that string exactly.